Transcript windows are never registered at startup, so users cannot open them from the application shell the way they open grade, library or receivable windows. Transcript views should be available at startup alongside the other student-related windows.

Right now RegisterWindows calls one registration routine per area. These include receivables::RegisterReceivableWindows, students::RegisterLibraryWindows and grades::RegisterGradeWindows. After that it wires the student registry to the webcam capture and the address map. Nothing registers the transcripts module. Its windows are probably defined elsewhere, but the action registry never learns about them. I will follow the same pattern: include the transcripts window header and call transcripts::RegisterTranscriptWindows right after the grades registration. Transcripts depend on grades conceptually, so placing it there keeps related areas together. I am not wiring transcripts lazily through some hook, because every other area registers eagerly here.

Before relying on this, I still need to check a few things. The registration function must exist with that name. It must not need any setup that happens later in RegisterWindows. And the build must link the transcripts sources into the shell. A test should confirm that after RegisterWindows runs, the transcript actions can be found in the action registry. It should also confirm that nothing is registered twice.